The renderer works out each line's sprites by scanning the whole sprite table again on every drawn line. Games almost always rewrite that table once per frame, not between lines, so most of these scans repeat work whose result has not changed. I would like the per-line sprite results to be reused while the table's Y bytes and the sprite height stay the same, and recomputed as soon as either changes. Output must stay identical on every line, including for games that change sprites mid-frame.

Today every line gets a fresh single-line scan of the sprite Y bytes against the current line and sprite height. The sprite scan code can probably also produce all lines' scans in one pass, filling an array of `kSpriteListLines` entries. I want `RendererLines` to keep a `SpriteLines` record: the 64 Y bytes and height as last seen, a `made` flag, and the array of scans. `height` starts at 0, so the first line can never match. I build the whole set only once the Y bytes and height have held from one line to the next, and keep using it while they still hold. I do not build it on the first sighting because a full pass costs more than one line's scan. A game that changes sprites between lines would pay that cost every line and throw the result away. Any mismatch has to clear `made` and fall back to the single-line scan. The header now needs `core/sprite_scan.h` for `SpriteScan` and `kSpriteListLines`. The power-on reset that empties the caches probably has to reset this record too, and I still need to check that.

In the same struct family, the background row cache stores, for each tile, which distinct pattern address it uses (`patternSlots`). I am replacing that with the inverse, `slotTiles`: for each distinct slot, a 32-bit mask whose bit j is set when tile j's pattern row is that one. With the mask, the code that checks for changed pattern bytes can probably go slot by slot and reach every affected tile at once, instead of looking up each tile. The decode code that fills this field has to change with it.

The test should pin down that the all-lines scan matches the entry-by-entry scan on every line from 0 to 191. It should do this for heights 8, 16 and 32, and for Y values around the top wrap, the 0xD0 terminator and the bottom.